Clicking a key on the keyboard view does nothing to help the user. When the key already holds a plain key assignment, the picker should highlight that same key. A click on the Fn key should clear the view's selection and show its message instead of a menu. Clicks between keys should do nothing. This decision should be testable without the page.

Today the header offers lookups like GetKeyMarks and MarkOf for painting marks, but nothing answers the question of what a single click on the keyboard view should do. That leaves the page to work it out from the database itself. I want one pure function, SelectKey(database, profile, layer, keyCode), that returns a small KeySelection. Its kind is None, FnKey or Key, and it also carries whether the picker should mark an item, plus that item's value and its two data fields. The page clears the picker's mark first and then acts on the result. I document this order in the header comment.

Edge cases: a key code below 1 means the click landed between keys, so the result is None. kFnKeyCode gives FnKey and never touches the database. Any other code gives Key, and the picker item is filled only when GetKeyAssignment succeeds and macro_type is kAssignKey. In that case macro_value, macro_value2 and macro_value3 go into the value and the two data fields. The test should pin down every kind and show that only the kAssignKey row gets marked. It should include a disabled assignment, a 600/"Fn" pick and an unassigned key, none of which are marked. It should also check that the copied triple comes out as 58, 1, 2.